When two processes save keys into the same container at the same time, one process's write can silently wipe out the other's. Each process reads the existing keys, adds its own, and writes the file back. Concurrent saves into one container from separate processes should each survive, with nothing lost.

Right now `store` calls `load` to read the container's current key list, replaces or appends the entry, and writes the result back. Nothing serialises that sequence across processes. Two writers can both load the same old list and each write back their own version, so the last writer drops the other's key. I want an inter-process exclusive lock held for the whole `store` call. An advisory `flock` on a dedicated lock file under `folder()` is the simplest option. It is released automatically when the descriptor closes or the process dies, so a crash can't leave a stale lock the way a PID file or a lock made by exclusive create could.

An RAII guard keeps it exception- and early-return-safe. I retry on EINTR. If the open fails, I let `store` proceed unlocked rather than fail outright. Probably other read-modify-write paths, such as deletion, need the same guard, and I still need to check them. A test should fork several writers into one container and assert that all keys are present afterwards.